The touch control pictures in play should stay in step with how the player is playing, but two moments are not covered or may be wrong. When the player pauses by tapping the pause bars and resumes from the pause page with a tap, the pictures should already be visible on the first frame of resumed play, not a frame late. After the player has switched to the keys, which hides the pictures, the next level should still start with them showing. Both cases need to hold and stay pinned down by the play screen tests.

The test TheTouchPicturesShowWhileTheStylusPlays checks that the pictures show at the level's start, vanish when a key is pressed, and return at the next tap on the pad. It says nothing about the pause round trip or about a second level. I suspect the play state decides on the pictures by looking at the most recent input or at a flag kept across state changes. That could be wrong right after coming back from the pause page, or it could carry the keyboard choice over into the next level. The fix itself probably sits in the play or pause state code, and I still need to look there. Here I am widening the test so both moments are held down.

Every stylus step in this story is a full tap followed by a frame, so I am adding a small Tap helper. It sends mouse down and mouse up at one point and then runs Frame. To pause, the test taps the middle of the right soft key. I derive that point from kScreenW, kScreenH and CTouchButtonLayout's soft key size instead of hard-coding pixels, so it follows the layout if the layout changes. To resume, it taps the horizontal middle of the first pause page row, found from Hud().rowsTop and rowHeight. I assume that row resumes play, and the ASSERT on CStates::kPlay confirms it. The check for pictures comes straight after that tap's frame, which is what pins down "from the very frame".

For the next level, I first press kLeft and use ASSERT to make sure the pictures are gone. Without that step, seeing them later would prove nothing. Then FinishLevel and RunUntil(kPlay, 2000) bring up the next level.

One edge case is the fade from black. Because the first frames of play fade in, pixels counted too early could read as zero even when the pictures are on. So the test waits kFadeInFrames before expecting them. The level-start check in StartPlay probably does the same. The state checks after each tap are ASSERTs so that a failed navigation stops the test instead of giving a misleading pixel failure. I am also updating the comment above the test to name the two new moments.